Browsing an FTP server folder by folder goes wrong after the first listing. With libcurl 7.88, when the same easy handle is reset and reused for the next directory, entries that came from wildcard matching get lost, so later listings come back incomplete or broken. Every directory should list correctly, and a whole browse should still use a single login rather than reconnecting for each folder.

Right now Run reuses one CURL easy handle for the life of the browser and calls curl_easy_reset on it before each listing. The comment there says the reset keeps the open connection, so one login serves every directory. The trouble is that libcurl 7.88 drops the state its wildcard matching built up when a handle is reset, so reusing the handle breaks later listings. Keeping the reset, or trying to patch the wildcard state back in, ties the fix to libcurl internals. The more robust route is a fresh handle per listing. The risk there is losing the single login, since the connection lived with the old handle. A CURLSH share with CURL_LOCK_DATA_CONNECT keeps the connection cache outside any one handle, and each new handle is attached with CURLOPT_SHARE.

There are edge cases. curl_easy_init can return null, so Run has to return a failed ListOutcome with a reason rather than dereference it. curl_share_init could also fail, so the setopt in the constructor is guarded. Member order matters as well. The share must be declared before m_handle so the handle is destroyed first and never outlives the share. A test should list several directories in one session and check that each listing is complete and that only one login happens.